When our window goes onto the screen while the window manager is still starting, the window manager can pass it by. The window is visible but has no frame and can be neither moved nor closed, and we never notice, because a mapped, exposed window counts as arrived. We should notice that no window manager has taken the window and ask again to have it shown, so that the window manager picks it up. A window manager that never takes the window must not make us ask forever.

Right now `nextArrivalStep` looks at `showing` only when the window is not exposed. If the window is unexposed and Unclaimed, it answers ShowAgain. If it is unexposed and anything else, it answers Done. Once the window is exposed, only activity and focus matter. The X11 side also reports Shown for any mapped window. So the case that hurts is invisible twice over: the window is mapped, so it is Shown, and it is exposed, so the Unclaimed branch is never reached. The X11 `showing` therefore has to change. A mapped window counts as Shown only when it carries WM_STATE, or when the root window shows that no window manager runs. A mapped window without WM_STATE under a running manager is Unclaimed.

`showAgain` also has to change. Mapping an already mapped window sends nothing to the window manager. So the window is first withdrawn as the ICCCM asks, by unmapping it and sending a synthetic UnmapNotify to the root, and then it is mapped again.

In `nextArrivalStep` I check Unclaimed first, whatever the exposure. This also puts it ahead of `anotherWindowActive`, since an unmanaged window is worth fixing even if something else has focus. The old path asked again on every look with no bound. I bound it the way focus requests are already bounded: a count in the view, `m_showRequests` reset in `start()` and incremented before each `showAgain`, and a limit after which the answer is Done. That limit matters once a mapped window can be Unclaimed. Withdrawing and remapping a visible window many times would be disruptive.

Tests of `nextArrivalStep` should pin down four things. Exposed and Unclaimed gives ShowAgain. At the request limit the answer is Done. Unexposed but Held or Shown gives Done. The count starts from zero on each `start()`.